When MeetOnGrid gets two axis-parallel or 45-degree edges whose lines are parallel, it answers Unsettled. That lumps them in with edges of other slopes and with lines that cross between grid points. As a result, callers cannot tell that such edges can only meet by lying on one another. The sweep should recognise parallel grid edges as a distinct kind of meeting so that overlapping ones can be handled exactly.

Today MeetOnGrid works out den as the cross product of the two unit steps. When den is zero it returns Unsettled, and its comment says it is only meant for edges whose lines cross. Parallel edges therefore fall through to the general path in CheckNearNeighbours, even though we already know at that point that any common points must be an overlap along one line. I will add a Parallel value to GridMeeting, documented as lines that can only lie on one another, and return it when den is zero. This is more direct than having callers test parallelism again themselves. The comments that say the function is asked only of crossing lines need correcting. CheckNearNeighbours needs a case for Parallel, probably routed to a new SplitOverlap. How that case handles collinear versus merely parallel-apart edges still needs a careful look.

In the GridMeetingsAgreeWithHalfStepWalks test, the expected meeting for parallel pairs becomes Parallel instead of Unsettled. The comment that leaves parallel slopes to the general intersection goes. The count of distinct meetings seen rises from 4 to 5, which pins down that parallel pairs really occur among the sampled segments and that at least one is classified this way, with no coordinate check for them.